When the snapshot files for a page no longer hold an earlier copy, the changes window says there is no earlier copy. It says this even though the history database still keeps two or more copies of that page. In that case the window should compare the history's two newest copies and show their differences, and the picker should select that pair. Separately, the label marking the copy from the user's last look is too long for the two picker lists to sit side by side. It should be shortened.

Today firstChanges tries the history path that compares against the last-looked copy. If that path yields nothing, it falls straight back to PageChanges(m_address, rule), which reads only the snapshot files. When those files have lost their previous copy, the result is in the NoPreviousCopy state. The window then reports that nothing can be compared, while m_history.copies() may still hold several copies. fillPicker lists those copies, so the user sees entries that the counts ignore.

I keep the files' result as the default. I only step in when its state is exactly NoPreviousCopy and the history has at least two copies. In that case I call m_history.compare on copies[1] and copies[0], the two newest in the order the picker uses, since the picker's default later index is 0. If the compare fails, for example because a copy is too large, I return the files' result unchanged. That keeps the other messages, such as the too-large case, as they are. I set m_earlierCopy and m_laterCopy so that the picker selects the compared pair instead of its defaults. I don't broaden the fallback to other states, because those carry their own meaning.

The label "%1, when you last looked" becomes "%1 (your last look)". The existing picker test expects that ending, and labelPreviousTime keeps its longer wording. A new test keeps two copies in the history with no previous snapshot file. It checks "1 line added, 1 line removed" and that pickEarlier sits at index 1. It then removes the history file so the later cases stay independent.